Across the code, a `DirectInstallerSpec` is bound to a variable named `spec`. That is vague and sits badly next to catalog and test-table "spec" wording. I want these bindings named for what they describe, the direct installer, so reading verification, hashing and install code is clearer. Behaviour must not change.

In this test file, `directEntry` builds a `DirectInstallerSpec` in a local called `spec`. It sets `expectedBundleID` and `expectedTeamID` on it and then assigns it to `item.directInstaller`. The same `spec` name shows up in the verifier's `verify` signature and its header comment, in `qHash`, in `MacBackend::installDirectApp` and `installDirectDMG`, and in the catalog and verifier tests. The field is already called `directInstaller`, so I'm naming the local `installer` to match. I'm keeping the type name `DirectInstallerSpec` as it is, because renaming the type would reach much further than tidying variable names.

This is a pure rename, so no assertion changes. The `statusTable_data` row label "direct without installer spec" becomes "direct without installer data" so the wording stays consistent. That label is only a data-row tag, but I need to check nothing else filters on it. `installDirectZIP` also receives the value and probably needs the same parameter rename, so that still needs a look. The existing tests should pass without any change to what they expect.